The value table's public header declares a private solving helper, so every file that includes it also pulls in the turn-math header with its scratch and lane types. Users of the table should see only what they call. The empty-card test also solves a full table on its own, which is slow; that value should come from the shared table, and the progress checks should live in a test that solves anyway. Separately, `TurnValues::Of()` reads poorly at call sites and should be called `Scorecard()`. Solving results must not change.

Today `ValueTable::Solve` splits the work into layers of runs. Each worker thread keeps its own `KeptValues<SolverLanes>` scratch, takes run indices from an atomic counter, and calls the private member `SolveRun`. That member feeds a run's positions through the lanes in groups. The last group is padded by clamping to `run.size() - 1`. It then calls `SolvePositions` on `Values_.data()` and writes each lane's result back into `Values_`. Because `SolveRun` is a member, the header has to name `KeptValues` and `SolverLanes`, and that is the only reason it includes `TurnMath.h`.

I'll make it a free function in this file's anonymous namespace that takes the values pointer explicitly. `Solve` is a static member, so it can still pass `table.Values_.data()`. Forward-declaring `KeptValues` would not be enough, since `SolverLanes` is a template argument and a pimpl is far too heavy for this. I'll call the local result `solved` so it doesn't shadow the new `values` parameter. The padding stays the same. A short final group repeats the last position, so that index gets written more than once, always with its own result. Dropping the include may break files that relied on getting `TurnMath.h` through this header. I still need to check each includer and add the include where it is needed. I'll also rename `Of()` to `Scorecard()` and update `RankEntries` and any other callers.

Nothing here should change the numbers. The empty-card test can just read `SharedTable()` and still expect 253.8252. I'll move the progress checks into the damaged-cache test, which solves anyway. It will call `LoadOrSolve` with two threads and a progress callback. It should expect more than ten progress reports, values in sorted order ending at exactly 1.0, and `Canonical()` equal to the shared table's.